WorkPacer always paces with the same fixed slice length, so every user gets identical pacing. With the tag manager's own pacing and queue code being replaced by a shared job queue, each user needs to choose how long it works before pausing, and existing behaviour must stay available.

Today afterWork returns false, meaning no pause, only while unprocessed is at most Batch and less than the class-wide constant Slice has passed since sliceStart. Otherwise it calls pause() and restarts the slice. Because Slice is a static constant, one pacer cannot work in shorter or longer slices than another. A template parameter or several pacer classes would be heavier than needed. I will have the constructor take the slice length, store it per instance, and compare against that stored value in afterWork. Slice, Pause and Batch keep their definitions, and Slice is probably the natural default in the header, so existing callers still get the same behaviour.

The header declaration has to change too, and every place that constructs a WorkPacer still needs a look. A zero length makes afterWork pause on every call, because the elapsed steady-clock time is never below zero. A test should pin down three things: a short slice triggers a pause once that time has passed, a backlog larger than Batch pauses whatever the slice, and the default length behaves as before.